Free stepping only knows one parachute today, the [parachute] table's. It opens at once, and its opening load is a single deceleration at the opening state. We want [[parachute]] stages, meaning several canopies that open in order and may inflate over time. For each stage that opens, a flight should report where and when it opened (time, altitude, speed, Mach, dynamic pressure) and its opening load. That load is the largest sensed load from its opening until the next stage opens or the landing, located on the continuous solution like the other peaks. The overall parachute opening load should then be the largest of the stages' loads.

The peak tracker samples each accepted step's dense output at the ends and at the Gauss nodes. It integrates heat flux and locates peaks of three quantities: deceleration, dynamic pressure and heat flux. A `decelerating` flag passed into `segment` and `state` decides whether quantity 0 counts. The caller sets it false once the parachute opens, so the entry's deceleration peak ends there. The model's `air` takes only the state, which works while the drag factor only changes in steps at an opening: the model is just mutated between segments.

Stages break both assumptions. A stage's canopy inflates over time, so the drag factor depends on t inside a step. `air` therefore has to take the time and hand it on, presumably so the model can apply the inflation law. Otherwise the sensed load sampled between a step's ends would be wrong. And I need one more peak, a per-stage opening load, whose target changes every time a stage opens.

I could add a second flag next to `decelerating` and make every caller pass a stage index too. I would rather keep that state inside the tracker. `canopy_opened(stage)` clears `decelerating_` and points `stage_` at the stage whose figures now receive the load. `no_stage` covers the [parachute] table's canopy, which still ends the deceleration peak but has no per-stage figure. `segment` and `state` then drop the bool and ask `counts(q)`. The fourth quantity is the same load as the deceleration sample, but it is routed to `stages[stage_].peak_load_g`, with its time and altitude. So when a new stage opens, its peak starts afresh (NaN), and the previous stage's peak is frozen at its value up to that point. That matches "until the next stage opens or the landing".

At an opening, the caller should offer the state before and after the drag change. A stage's load then includes its opening instant, and the previous holder gets the instant under its own drag. For a canopy that inflates, the load at the opening state is small, and the peak arrives later in the segments. That is why finding it on the continuous solution matters here.

Two free helpers handle the figures. `stage_opened` records the opening state in `stages[stage]` and sets `stages_opened` to stage + 1, which assumes stages open in order. `finish_stage_figures` runs at the end. If any stage opened, it sets `parachute_opening_g` to the largest `peak_load_g` over the opened stages, using `std::isgreater` with a NaN start so a stage that never saw a sample does not poison the result. With no stages it leaves the legacy figure alone. The flight side still has to call `canopy_opened`, `stage_opened` and `finish_stage_figures` at the right moments on both the planar and spherical models, and both `air` implementations need the new time argument.

Tests should pin several things. Two stages on both models, landing with `stages_opened == 2`, and allocating nothing. Each stage's `peak_load_g` at least its opening-state load. `parachute_opening_g` equal to the maximum of the stage peaks. The entry's peak deceleration not updated after the first canopy opens. The single [parachute] table's figures unchanged.